`tepa summary` can print a building's rooms and its bill of convectors as plain text, CSV or JSON. It cannot yet give a printout, and `--pdf` is rejected today as an unknown option. We want `tepa summary FILE... | DIR --pdf OUT.pdf` to write the same content as an A4 PDF. That content is one line per room with its heating and cooling figures and units, the reason beside any damaged file, each entry's warnings, and the bill. The summary can then be handed on like the other printouts. The option must not combine with `--csv` or `--json`. It must refuse to overwrite a summarised or project file.

Today runSummary accepts only `--csv` and `--json` as flags and rejects having both. The test file pins that `--pdf` fails with "unknown option --pdf". The text, CSV and JSON forms are already built from the same Room and BillLine data. A PDF form should reuse that data and turn it into a printout structure instead of being laid out by hand in the CLI. The printouts' layout code already draws A4 pages through a PrintSurface. I add a building-summary printout there, with column headings repeated on each page and a room kept together with its warnings.

Drawing needs Qt, so the CLI itself cannot write the PDF. It has to hand the printout to a `writePdf` hook on the invocation context. The print program provides that hook, and when the hook is absent the command has to refuse. The reasonable approach is a `--pdf` value option, made mutually exclusive with the other two forms by counting how many are set, so `--json --pdf x.pdf` gets the usage message. The output path must be neither one of the summarised files nor a project file, because writing there would destroy input. That gives ExitBadInput naming the file.

For the test, I run the real command with `--pdf` into a temp folder. I expect exit OK and empty stdout. I then extract the text with `pdftotext -layout` and collapse runs of spaces, so column alignment does not matter. Then I check that every line the text form has is present: each room line with its seven figures, the cooling warning for WFW-2L, the empty room with zeros, the damaged file with "not a project: Loading - Error" below it, the "Convectors of the building" heading, and both bill lines. This needs poppler-utils, so the assertion message says so. Running under the test harness also depends on the runner supplying a context with `writePdf`, which I still need to check.

The refusal cases change as well. The "unknown option --pdf" case is replaced by the combined `--json --pdf` usage error and by an attempt to write the PDF onto `1-dual.kon`. After every refusal the fixture folder must still hold exactly 5 files. That pins the fact that no refused invocation adds a file to the fixture folder.